Several test helpers start external programs themselves: the Xvfb server for the GUI tests, the recorder simulator, the plugin process runner and the Wine desktop runs. Each one forks, redirects file descriptors, execs, kills and reaps in its own way, so the details differ between them. Some clean up with SIGTERM and others with SIGKILL, the wait loops and timeouts differ, and exit status is decoded differently. Every helper should start, wait for and stop its child in the same way, so fixes to descriptor handling or cleanup are made once and behave alike everywhere.

The Xvfb helper forks and then does everything in the child itself. It closes the pipe's read end and sets PR_SET_PDEATHSIG to SIGTERM so the server dies with the test. It points stdin, stdout and stderr at /dev/null and runs execlp on Xvfb with `-displayfd` set to the pipe's write end. The destructor sends SIGTERM and waits. The plugin runner, the recorder simulator and the Wine desktop runs each carry their own copy of this logic, so I am moving all of them onto one shared child-process class. That class takes an argument vector and an options struct: input, output and error files, a search-path flag, end-with-parent, a stop signal, an output descriptor, an environment and a broken-error flag.

In this helper I start the server through that class. The input, output and error files are /dev/null, `search_path` is on because the code used execlp, `end_with_parent` is on, and the stop signal is SIGTERM. Because this code no longer runs in the child, it can't close the read end there. I mark `fds[0]` close-on-exec before starting, so only the write end reaches Xvfb and the number passed to `-displayfd` stays valid. The write end must not be close-on-exec. I should check that the shared class leaves other inherited descriptors open and doesn't close everything above 2. The parent still closes `fds[1]` right after the start. On failure it closes `fds[0]` and returns, leaving `display_` empty as before. The destructor becomes default, since the member's own destructor stops the server with the configured signal and reaps it.

The existing behaviour a test should pin down is that the server dies with the test even after a crash. The parent must also see EOF once the server exits, which only holds if no copy of the write end stays open in the parent. The display read loop doesn't change. The other helpers are converted in the same pass. The Wine `Start` now fills a passed-in process object and returns a bool.